The sources include headers by repository-root paths such as "kit/…", "app/…", "assets/…", "bench/…" and "tests/support/…". This ties every file to the directory layout. Includes should name headers by bare file name, with test helpers under "support/…", so that files can be moved or reorganized without rewriting every include.

This test file, like the rest of the project, names its kit headers with a "kit/" prefix and its helpers with "tests/support/". Those strings only resolve while the include root is the repository top. The project is switching to bare header names: "kit_layout.h" instead of "kit/kit_layout.h", and "support/kit_fixture.h" instead of the full test path. The "support/" prefix stays so that test helpers are still visibly separate from library headers. The sibling files are being converted in the same way. In this file the work is mechanical. I rewrite the eight includes and re-sort them alphabetically, which moves "widget_anim_map.h" after the support headers.

Build configuration elsewhere has to add the kit, app, assets and bench directories, plus the tests directory, to the include path. I still need to check that. Bare names also risk collisions, so I need to confirm that no two directories ship a header with the same name. The test bodies need no change. The check is that the test target still compiles and links, and that its tests run as before.